When a script or other automation client asks the application to open a document that cannot be opened, the refusal is shown as a message box in the application, and the client gets no reason. The client should instead get a failure carrying the refusal text.

The real file commands appear to be gaining a caller-facing open path. When a refusal slot is set, `RefuseOpen` writes the refusal text into `m_pRefusal` instead of showing a message box. The reason can then probably be raised as the thread's error object. On the client side, `RemoteObject::callMethod` now sets a failed call's source and description as the caller's error object through `TakeErrorInfo`, and clears it when the failure came without one. `IFileCommands` probably gains this member too, so the test double `FakeFileCommands` has to implement it or it stops compiling.

I keep the fake simple and driven by the existing `openAnswer`. It logs the call with the path, as `OpenDocument` does, and returns S_OK on success. On refusal it sets an error object with source "CApplication" and description "the reason", via the ErrorInfo header, and returns E_FAIL. A test should pin down three things across the local server: the logged call, the E_FAIL result, and the description "the reason" arriving as the client thread's error object.